When `vfdctl provision` refuses a file named in the profile, the error does not say which file was refused. This happens with the firmware image, the title file and the demo file. The dialog text names the problem, but not the path, and it does not say which profile entry the file came from. A user running a profile with several files has to guess which one failed. This is worse in scripted runs across many ports. Every refusal of a profile file should name the file and the profile key it came from, such as "[demo] file". That includes a demo file that changes between the check and the write.

Today the profile's `prepare` validates each file up front. For the firmware it calls `validateFirmwareFile`, and on failure it returns `CliPlan::done(CliExit::Failed)` silently, apart from whatever that function shows through `context.dialogs`. The title file calls `showTitleFileError` and the demo file calls `showDemoFileCheck`, then both fail. None of these writes the path to `context.err`. Later, the apply steps call `reportOutcome(session.access.dialogs, ...)` for each write. The demo step passes `writeDemo`'s outcome straight through, so a file that has grown past the limit or become unreadable since the check is refused with no path either.

The standalone `firmware`, `title` and `demo` commands are getting the same treatment. They are also moving to a `reportOutcome` overload that takes the whole `CliSession` instead of only the dialogs. I'll reuse those pieces so provisioning says the same things. At each prepare-time refusal I'll call `nameRefusedFile(context.err, path, origin)` with an origin string naming the profile section: "[firmware] file", "[title] file" and "[demo] file". The standalone commands call it without an origin, since the user typed the path directly. In a profile the path alone is less useful than knowing which entry held it. The firmware branch needs braces now that it does two things.

For the demo step I won't handle the outcome inline. I'll call the shared `writeDemoFile(session, path, QStringLiteral("[demo] file"))`. It writes the demo, reports the outcome, and names the file only when the outcome is `Outcome::Refused`, which covers the case where the file changed after it was checked. Naming it on every failure would be wrong: a protocol or port failure is not the file's fault. Keeping that rule in one helper stops the demo command and provisioning from drifting apart.

The other steps only switch to the session-taking `reportOutcome`: general, title, and both balance calls. This keeps them consistent with the commands. Whatever that overload adds, such as respecting the session's settings, then applies to provisioning too. The general step still sets the new line on the session selection afterwards. The balance step still returns early on a non-Ok status, or when no store is requested.

Tests should cover each refusal in provisioning and check three things: the exit is Failed, `context.err` contains both the path and the matching bracketed origin, and no port is touched. Another test should swap or grow the demo file between prepare and apply. It should check that the refusal then names the file with "[demo] file", and that a non-refusal failure during the demo write does not name it.